When the program browser is opened from the display, two things look wrong. The editor's page code can stay on whatever page was active before, such as the mixer, instead of moving to the program page. And a category button can look lit before the user has picked any category. On opening, the page code should be the program page and no category should look selected. Clicking a category, for example ORGAN, should then light it clearly.

I want this pinned down by looking at what the user sees, not only at internal state. A button's toggle state can be off while its paint code still draws a blue label or frame, for example from a default category. So the check snapshots each category button and counts clearly blue pixels, meaning blue more than 80 above red. Every visible button should have fewer than 5 of those right after opening. Hidden buttons are skipped because they can't mislead anyone. The small allowance tolerates anti-aliasing. After clicking the button at firstCategoryButton + 4, which should read "ORGAN", the same count on that button should go above 20. That proves the measurement can detect a lit state at all, so the "nothing lit" result isn't trivially true.

For the page code, I set up the fixture bank and open the page. Then I deliberately enter PageCode::mixer before pressing the display. This makes the test show that opening the browser actively switches the code to programPage, rather than passing on a value left over from opening the page. The browser-open code probably needs to record the page code itself. The category highlight probably needs to start with no selection until a click. Both still need a look where the browser is shown. I assert that the browser is open and that the ORGAN button exists before the pixel checks, so a failure points at the real cause.